The notes writer can still overwrite another program's version of a notes file. It checks for outside changes only before it starts writing, so a version saved in the short time before our rename is lost. A rewrite that restores the old size and modification time also goes unnoticed. Another program's version must be kept and reported as changed, so it can be merged first, right up to the rename.

Today `NotesWriter::write` compares `FileStamp::of(job.path)` against `job.expected`, or against `shared.wrote` when that is missing, and only then calls the step with the path and bytes. `writeFile` then makes the folder and calls `saveWhole`. Between that stamp check and the rename inside `saveWhole`, there is a gap where another program can write the file, and our rename replaces its version. Checking again later in `write()` would only make the gap smaller. The check has to live where the rename happens, so `saveWhole` needs the expected stamp. I will pass it through `Step` and `writeFile` as a pointer. It is null for `keep` jobs, which skip the check as before. `write()` then treats a `Step::Changed` failure from the step as the "changed" outcome. Because `saveWhole` now takes a `FileStamp`, the struct moves to the header that declares `saveWhole`, and it gains a change time.

There are some edge cases. An expected stamp with `exists` false means the file is new. An expected existing file whose folder has disappeared is probably another program replacing the folder. That case should be reported as changed, not silently recreated. Tests that use `setStep` must take the new third argument. A test should hold a write back, change the file from outside, and check that the outside version survives and `changed` is set.